The frame-interval arithmetic for video stamps is buried inside the frame-rate update, which reads and writes a port's statistics. That makes its corner cases, such as repeated stamps, large jumps and stamp wraparound, impossible to check without a whole port. It should be callable and testable on its own, with unchanged behaviour.

Today Player_UpdateFrameRate takes the low 32 bits of the current and last 90 kHz stamps and subtracts them, so wraparound comes out right. It returns early on a zero delta. It turns the delta into milliseconds by dividing by 90, using 40 when that rounds to 0. When the delta is above 2000 ms, it falls back to 1000 / frame_rate, or to 40 when no rate is known or the result is 0. All of this mixes with the atomic loads and stores, so I am moving the arithmetic into a pure function of the previous stamp, the new stamp and the known rate. I am not writing a test-only copy, because a copy can drift from the real code.

Zero is the "nothing to learn" result, for a zero previous stamp or a repeated stamp. The caller keeps its first-stamp branch and returns on 0, so stats stay untouched. A backward stamp wraps to a huge delta and takes the jump path. Tests should pin down each case: 0 for no previous or repeated stamp, 40 for a delta under 90 ticks, an exact value near the 2000 ms bound, the rate fallback, a rate above 1000 falling back to 40, and wraparound across 2^32.